The tests reach straight into the registries' record containers. They use m_Gateways on the gateway manager and m_List on the application list, and they spell out std::lock_guard<std::recursive_mutex> every time they take a registry's mutex. That ties every test to how each registry stores its records, so any change to those members ripples through many test files, including this one with its LoRa page tests. Tests should inspect and touch registry records through one shared test-side way of reaching them. Taking the registry lock should also read shorter.

Today the LoRa page test checks that the radio side has three applications by reading app.m_LoRaAppList.m_List.size(). The gateway-address test locks app.m_LoRaGateMgr.Mutex() with a full std::lock_guard<std::recursive_mutex> declaration. It then writes into m_Gateways.front()->IP through snprintf. The dispatcher, end-to-end, server page, reload and scheduler tests do the same kind of reach-in, so each of them knows the member names and container shapes of the registries it reaches into. That coupling is the real problem: the registries can't tidy up their storage without every test following along.

The code suggests one alternative: add public accessors to CGateManager and the application list. I'd rather not widen the production interface just for tests. Instead I'll put a small test support header, included as support/RegistryPeek.h. It gives a Records() overload per registry type that hands back a reference to its container, plus a RecursiveLock alias for the lock guard. Returning a reference matters. The server page test push_backs into it, and this file writes through front(), so a copy would silently break both. How the helper gets at the members still needs a look, probably through friendship or whatever the registries allow.

In this file the include goes in, the application count moves to Records(app.m_LoRaAppList).size(), and the IP write moves to the helper. The lock stays held around that write as before. The sizeof operand is unevaluated, so calling Records there is harmless. The behaviour under test doesn't change: three applications, and the new address reaching the gateway row with the selection kept at 0.